In the notify-list test for exceptions, the loop that registers the three listeners sits on one overlong line. That goes past the project's column limit and makes the test harder to read. It should be reformatted to match the rest of the file's style, with no change in behaviour.

AnExceptionEndsTheBroadcastAtThatHandler sets up listeners a, b and c, with b marked to fail. It registers all three with a range-for over an initializer list. The loop body, a call to list.Add with TIONotifyEvent::Bind<&Listener::OnNotify>(l), sits on the same line as the loop header. The line is probably over the column limit the formatter enforces. Nothing about it is wrong at runtime. It is purely a layout problem.

I'll break the statement so the Add call goes on its own indented line under the for. I'm not adding braces, since a single-statement body without braces is probably the existing style. I'm also leaving the registration order as it is. The test depends on that order: it expects the broadcast to throw std::runtime_error and the recorded calls to be exactly "a:1" and "b:1". Those assertions already pin down the behaviour, and they stay exactly as they are. No new test is needed.